When a new player presses Start with no saved players, the name form opens with its Cancel button hidden, and the OK button stays where the form file puts it, beside the empty Cancel slot. It looks lopsided. When OK is alone it should sit centred in the panel. When the form opens from the login screen, with Cancel visible, OK should return to its usual spot.

Today two handlers open the new-user form, each in its own way. _OnStart hides newuser_cancel, clears newuser_name and shows the window. _OnLoginNew clears the name, shows Cancel and shows the window. Neither touches the position of newuser_ok, so OK stays at the x the form file gives it, next to Cancel. I want one helper that both paths call with a canCancel flag. It sets Cancel's visibility and clears the name. When Cancel is hidden it moves OK so its width is centred between the panel's xs and xe. The form is shared and the centring changes OK's position for the next time the form opens. So I record the original xs once, in a member that starts at -1, and restore it when Cancel comes back. Otherwise a Start followed later by a login-screen New would leave OK stranded in the middle. I keep OK's width and only shift it horizontally. If either control is missing, I skip the move but still show the form.

The header needs the helper's declaration and the saved-x member. In the screen-sequence test, after Start opens the form, I check that Cancel is hidden and that ok.xs+ok.xe is within 1 of panel.xs+panel.xe. Integer division can leave it off by one, so an exact match would be too strict.